The game-over test in PlayTest only checks that some message slot has key 100. It would still pass if the text were wrong, if the size were wrong, or if the message were posted the wrong number of times. The test should pin down the exact game-over message, its size, and that it is reposted each frame.

Right now, after setting P().gameOver to 1 and running two Ticks, the test ORs together whether any of the kMessageSlots entries has key 100. That is a weak assertion. The wording of the message could drift, the size field could change, or the message could land in one slot or in many, and the test would pass in every case. The test name says game over "keeps its message up", and that suggests the message is posted again each frame. So the assertion should count the slots with key 100 and expect exactly two, one for each tick.

For every slot that matches, I'll compare texts[i].get() with the full expected string. That string is the "GAME OVER..." text with the Delete/ESC/JoyPad instructions, padded with 33 trailing spaces, since the buffer probably holds a fixed width. I'll also check that sizes[i] is 0. Counting and checking inside a single loop keeps every slot's mismatch visible in the output instead of stopping at the first hit. The existing assertion on P().active stays as it is.